Column auto-sizing always measures every row, header and footer rows included, so a long fixed caption can widen a data column and vice versa. Users need a way to choose whether column sizing measures all rows, only the normal (data) rows, or only the fixed rows.

Today TColumnSizeSettings holds the storage location and the synchronisation flags (SynchWithGrid, SynchNormalCellsOnly), but nothing says which rows to measure. SizeColumnToContent loops from row 0 to RowCount() - 1, so fixed header rows and footers always count. I'll add a small enum with three values (all, normal, fixed) and a Rows field on the settings that defaults to all, so existing behaviour stays as it is. A bool such as the existing SynchNormalCellsOnly would cover only two cases, and the fixed-only case matters for sizing to headers.

In SizeColumnToContent, the normal choice starts at FixedRows() and stops before the FixedFooters() rows. The fixed choice runs from 0 to FixedRows() - 1, which means the footers are not included. With no fixed rows, that range is empty and the widest width stays 0, so the minimum-width logic probably needs a look. I'm also adding a TColumnSize alias for callers that use that name. Tests should check that the normal choice ignores a wide header cell, and that the fixed choice ignores wide data cells.